The table of step sequences in the OptionChecks.FirstFailingCheckWins test is hard to read. The formatter breaks each small settings lambda across four to six lines and strands the expected check number on a line of its own, far from the tweak that causes it. Reviewers can no longer scan a sequence and match each change to the check it should trip. I want the table laid out compactly, one step per line where possible. The test's steps, expected numbers and expected messages must stay exactly as they are, and later formatter runs must not undo the layout.

The test walks a vector of sequences. Each sequence is a list of Step entries, and each Step holds a lambda taking Settings&, the expected check number, and optionally the text the check prints. For each sequence it starts from a fresh Settings and applies the steps in order. The table encodes a story: enable uniform rain with roughness and Manning n, expect 6; drop Manning n, expect 11; and so on. Today that story is hard to follow because clang-format expands every multi-statement lambda into a block and pushes the integer onto its own line. The lambdas that bind a reference to s.unsimulated get the worst of it.

The table's layout is a matter of readability, not behaviour. Reflowing it by hand would be pointless, because the next formatter pass would restore the current shape. So I will wrap the sequences initializer in clang-format off and on markers and hand-lay each step as one line. Where a step will not fit, it gets two lines, with the second indented under the lambda body. I considered changing the column limit or tweaking lambda options in the project's format config. That would reach every file, for the sake of one table, so the local markers are the narrower choice.

While compacting, a few spellings change so each lambda stays short, and none of them change meaning. In the lambdas that chain into gw_simulation, the `= true` at the end of the chain becomes `= 1`. Those fields are flags, and some are already set with 0 or 1 elsewhere in the table, such as `gw_simulation = 0` and `albedo_given = 0`. Assigning 1 through the chain leaves every member nonzero, as before. One lambda now sets aquifer_delta_z and the two channel fields with a comma expression instead of two statements. The comma operator still sequences the assignments, so the result is the same. The krn message that was split into two adjacent string literals becomes a single literal with the embedded newline. Adjacent literals concatenate, so the text does not change. The long channel routing error also gets broken at a different place across adjacent literals, and I need to check that the spaces around the break still yield "channel routing (CHAN_EXPLIC...".

I also have to be careful with comments. The note "39 is reported at once" moves to a trailing comment on the line holding 40 and the porosity warning, and it is shortened to "39 at once". The Richards and routing-without-network comments stay above their steps. The expected numbers do not change: 0, 6, 11, 10, then 8, 20, 21, 22, 25, 0, then 32, 34, 35, 4000, 0, then 40, 41, 42, and finally 43, 44, 45, 46. Nor do the order of steps within each sequence. Only the lines the change rewrites need this care. The step between 8 and 20 is left alone.

One edge case remains. With formatting disabled, nothing will catch lines that grow past the column limit later. I will keep each hand-laid line within roughly the width the rest of the file uses. The loop below the table sits after the off/on pair and keeps its normal formatting.

Nothing else needs to change. No production code is touched, and the Step struct and loop logic stay as they are. To verify, I will run the test and confirm it still passes with the same expectations. That run pins down that the reformatting did not alter any expected code, any message text including newlines, or any field assignment. After that I will run clang-format on the file to confirm it leaves the table as I laid it out.